A request that sends or receives some data quickly and then goes silent is not given up on promptly. The stall limit is meant to mean "no bytes have moved in either direction for this many seconds". In practice, a connection that stops partway through can hang well past that limit before it fails. I want a stalled transfer abandoned once the configured stall time has passed since the last byte moved. When that happens, the error should say that no data moved for that many seconds, so the cause is clear and can be told apart from other failures.

Today `sendRequest` relies on libcurl's low-speed check, setting `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds`. That check works from an averaged transfer rate rather than from the moment traffic stopped. A request whose first bytes went out quickly therefore keeps its average above the limit for a while after the line goes quiet, and it is held that much longer than the stall time promises. The control over the timing sits inside libcurl, so changing its parameters does not give "seconds since the last byte".

I am replacing the low-speed check with a transfer-info callback, `onProgress`, that keeps its own watch in `Transfer`. It stores the last combined count of downloaded and uploaded bytes and the time that count last changed. Any change counts as movement, including a drop. That matters because libcurl probably resets its counters when it follows a redirect, and a reset should not be mistaken for silence. When the count has stayed the same for at least `transfer.stall`, the callback sets `stalled` and returns non-zero, which makes libcurl abort. For the callback to run at all, `CURLOPT_NOPROGRESS` has to be turned off, and `CURLOPT_XFERINFODATA` has to point at `transfer`. `transfer.stall` is taken from `stallSeconds` before the request is performed, so the 60-second default in the struct never takes effect.

After `curl_easy_perform`, the abort shows up as a generic callback error. I check `transfer.stalled` right after the too-large check and before the generic `rc` path. The failure then reads "Operation timed out: no data moved for N seconds" instead of libcurl's abort text. The too-large case still wins if both are true. Two edge cases remain. `lastMove` starts when the `Transfer` is constructed, so connection time counts toward the stall, with `CURLOPT_CONNECTTIMEOUT` still applying separately. The check's resolution also depends on how often libcurl calls the callback while idle, probably about once a second.

A test should use a local server that sends part of a reply and then goes quiet. With a short stall setting, the request should fail within roughly the stall time plus a little slack, not noticeably later, and the message should match the new text. A second test should send data slowly but steadily, with each gap shorter than the stall time, and confirm that it completes.